The JSON output of `hmf chart --json` (and the chart inside `hmf analyse --json`) leaves out two things the text report already shows: true solar time at the birthplace, and the day master's strength analysis (八字旺衰). Scripts that consume the JSON cannot see the verdict or the favourable elements it rests on. Both should appear as data, matching the printed section.

Today writeChart takes only the BirthChart. It writes the birth, lunar date, zodiac, pillars, elements and their counts, the missing and favourable elements, and the nayin. It knows nothing about the birthplace, so it has no way to give solar time or a strength reading at that solar time. I will give writeChart a defaulted BirthDetails parameter so existing callers still compile. runChart and runAnalyse will pass their details. Inside, solar time goes out as null when there is no birthplace, and the strength is read at solar time when there is one. I will put the strength section in its own writeStrength so it can be emitted alone. It writes null when the calendar refuses the time, rather than failing the whole chart.

Strength needs fractional weights, so JsonWriter needs a number(double, decimals) writer. It should trim trailing zeros, turn "-0" into 0, and write null for non-finite values. It also needs qiName for labelling the hidden stems. Tests should pin down three things: null solar time with no place, null strength for a refused time, and the number formatting.